When a PIT-37 correction is read from a file or set in expert mode, it does not get its ORD-ZU. Today the ORD-ZU is only handled when the user changes the purpose-of-filing field. Every computation should keep the ORD-ZU in step with the purpose of filing, so corrected returns carry their justification.

Right now ObliczFormularzDanePIT37 calls OBSLUZSKLADANIEORDZU only when nPoz == 7, that is, only when the purpose position itself triggers the computation. A return that arrives already marked as a correction never passes through that branch. That covers one loaded from a file, or one where the purpose is set in expert mode without a change event on position 7. So the ORD-ZU is never prepared for it. I could try to find each entry point, such as file loading and expert-mode toggles, and call the handler there. It is simpler and sturdier to call it on every computation, with position 7 and lKorekta. For that to be harmless, the handler has to be idempotent when the purpose hasn't changed. That still needs checking in the service behind SkladanieOrdZu.

This change goes with a new path that writes the ORD-ZU into the return's e-declaration attachments. That path relies on the ORD-ZU existing for every correction. The test KorektaIOrdZu records the values passed to the ORD-ZU service. It should now expect an extra leading false from the first full computation, giving false, true, true, false in place of true, true, false.